When the chart's lower humidity limit is raised so that the saturation curve enters through the bottom edge instead of the left edge, the outline is drawn wrong. The left edge runs from the bottom-left corner down to a saturation point below the frame, and the closing edge to the top-right corner can start below the frame too. The outline should stay inside the frame and follow only the parts that are actually visible.

DrawChartOutline joins the end of the saturation curve to topRight without any check. It then draws the right and bottom edges, and finally a left-edge segment from bottomLeft up to the saturation humidity at chart.TempMin. All of this assumes that saturation at TempMin lies at or above surface.MinY. Once HumidityMin rises past it, that point falls below the bottom edge. The "left edge" then points downward out of the frame, and saturation.last may also lie below MinY. The related changes elsewhere, such as the dry-bulb lines clamped at MinY and the enthalpy range using the saturation entry point, treat this same situation.

I clip each of those two segments at MinY with CutBelow. I expect it to return false when the whole segment lies below the edge, and in that case I skip drawing it. Otherwise it trims the endpoints in place. I clip instead of clamping the endpoints to MinY, so the line keeps its slope. The right and bottom edges stay as they are.

Tests should cover three cases:
- Saturation at TempMin above MinY: the left edge is drawn as before.
- Saturation at TempMin exactly at MinY.
- Saturation at TempMin below MinY: no left-edge segment is drawn, and no stroke goes below the frame.